Filling many solid rectangles on the Qt canvas always goes through QPainter's general path: save state, set brush, draw rects. That is slow for the common case of opaque bars on a plain 32-bit image or widget backing store. Such fills should be faster and set exactly the same pixels. Where a fast path is unsafe, the painter should still do the work.

Today `QtCanvas::FillRects` returns early only when the span is empty. Otherwise it converts every `Rect` to a `QRect` and draws them all through `painter_` with a saved state, no pen and a colour brush. Boxes with no area still go into that list. Most of our fills are opaque rectangles into an RGB32 or premultiplied ARGB32 image at device pixel ratio 1. For those, writing the pixels directly is much cheaper than the painter's general rasterisation.

I'll try a direct fill first and fall back to the painter when it declines. It gets the painter and the opaque `rgb()` of the colour, and it must honour the clip, the widget's paint offset and the paint region. It should decline on a ratio of 2 or a region made of more than one rectangle rather than get those wrong. The fallback also skips empty boxes now.

The test should compare direct and painter output pixel for pixel. It should cover both 32-bit formats, a widget rendered at an offset under a partial region and a clip, and bars that overlap, are empty or run off the edge. In the declined cases it should check that the direct path reports false and leaves the image untouched.